StoreLog writes its log files with raw POSIX calls and the FileManager helpers, fixed to the local disk. The log cannot be pointed at any other file system. Tests cannot swap in a fake to check what gets written or to simulate failures. StoreLog should reach its files through the same pluggable file-system access that StoreFiles is getting. Existing callers that pass only a root should keep working against the local disk.

Right now StoreLog keeps a raw file descriptor. openFile calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. closeFile calls ::close. A local writeAll helper loops over ::write and retries on EINTR. Directory creation goes through FileManager::fileExists and FileManager::createDirectory. All of that is hard-wired, so nothing can be injected. I'll give the constructor a shared_ptr to the file-system interface that StoreFiles is moving to, defaulting to the local one, so existing call sites don't change. I'll replace the descriptor with an owned append-file object, and isOpen becomes a null check on that object.

The local implementation keeps the same open flags, the same mode and the same EINTR loop, so behaviour on disk should not change. The error message in openFile still reads errno after a failed openAppend. The local version leaves errno from ::open, but a fake may not set it, so that message could say "Success". closeFile still clears path_ and returns whether close succeeded, and the destructor still closes without writing a line. The append path still needs to switch from writeAll to the new append call, and the leftover unistd include should be checked. Tests should use a fake to check the date-based directories, the appended lines, and what is reported when opening or closing fails.